Sending a compiled statement costs the same script work whether its arguments are a few characters or a very long text. A script can repeatedly send statements with huge non-constant arguments and barely touch its work budget. Each send should cost work in proportion to argument length, so budgets reflect real effort.

In CompiledStatement::Send, the plan copies any packed bytes into the block and then zeroes the rest of the block. Then the statement is dispatched, through SendThroughGetter when the plan is nested. Nothing in this path charges script work for the length of arguments_. When arguments are not constant they are re-read on every send, so a long text is real work that goes uncounted. Constant plans are already packed, so reading them again costs little.

I want to call ChargeScriptWork once, before dispatch, only when plan->constant is false. The amount is arguments_.size() divided by a fixed number of characters per unit. I'm choosing 8 and naming it as a constant. Integer division means short arguments charge zero, which keeps small statements as cheap as they are now. Charging here rather than inside SendThroughGetter covers both the nested and direct paths. Tests should check that a long non-constant argument consumes budget in proportion to its length, and that constant or short arguments consume none.